Reading a QEL settings file accepts values no machine means, such as nan, minus infinity or a maximum feed of 0. They are caught later, if at all, with no line number. Such a value should be refused at its line, naming the field and its label.

Today the header offers only CheckMachineCondition, which runs the whole kRanges table over a finished MachineCondition and reports the first field out of range. The QEL reader has no way to ask about one field, so it can only check once the whole file has been read. By then the line is lost. Running the whole check after reading would keep that weakness. So I am declaring a check of a single field, looked up by the name kRanges uses ("qelMaxFeed"). It gives nothing for a field without a range, such as the material.

The definition walks kRanges, finds the matching entry and hands a one-element span to CheckFieldRanges. Each reader setting with a range then carries that range name. FeedChgAng maps to "feedChgAng" even though the member is feedUnit. A misspelt name would silently skip the check, so that mapping needs care. The header also needs <string_view>. Tests should pin down nan on line 1, -inf, a maximum feed of 0, and a weight of 1.5 after the leading lines. Each message should carry the line, field and label. Older test inputs that now fall out of range need new values.